In the Retry-After fuzz harness, one `if` condition comparing `earlier` against `wait` plus one second sits on a single line that is too long for the project's formatting width. It should be wrapped to match the style used elsewhere, without changing what the fuzzer checks.

The harness calls `verdigo::ParseRetryAfter` with `now` and again with `now` minus one second. It aborts if the first parse gives a negative duration, or if only one of the two returns a value. It then checks whether the earlier reading equals the later one plus a second. When that comparison fails for a positive wait under 1000000, the input must be digits and whitespace only, or the fuzzer aborts. The trouble is purely layout: that guard is written on one overlong line, which a formatter or line-length check would probably flag.

I'll break the condition after the last `&&`, so the `*earlier != *wait + std::chrono::seconds(1)` comparison goes on a continuation line with extra indentation. The order of the operands and the short-circuit behaviour stay exactly the same, so the dereference of `earlier` is still guarded by `wait` being present. Since `has_value` was already checked to match, `earlier` is non-empty whenever `wait` is. No test change is needed. The fuzzer just has to build and behave the same.